Several tests in the RtfEditorTest fixture switch off read-only mode the way a user does, by clicking the "Alleen lezen" checkbox. Each of these tests repeats the same two lines to find the checkbox by its object name and click it with a specific offset. The duplication makes the tests harder to read, and if the checkbox's name or the way it is clicked changes, every copy has to be updated. The fixture should offer one shared, clearly named way to perform this user action, and the affected tests should use it.

Right now PopupMenuIsDutchAndFollowsReadOnly, PageOfTheCursorFollowsEveryEdit and PageOfTheCursorOverManyPagesInAnyOrder each look up the QCheckBox named "cbAleenLezen" with findChild. Each then calls QTest::mouseClick with the left button at QPoint(5, readOnly->height() / 2), which lands near the left edge and vertically centred, where the box itself sits. The three copies are identical. The reason for the click is never written down, and a reader has to infer that it makes the report editable. The odd spelling of the object name is just what the widget is called. I keep it exactly so the lookup still finds the widget.

The fixture already has small protected helpers, such as Tabs(), that wrap findChild. So I add a protected ClickReadOnly() next to Tabs(), with a short comment saying it clicks "Alleen lezen" the way a user does to edit a report. I keep the real mouse click and do not call setChecked or toggle directly. A real click goes through the same signal path as a user, and the popup-menu test relies on that path to flip the Copy/Cut enabled state. I keep the click position unchanged so behaviour stays exactly the same. The local readOnly variable is only used for the click in each test, so nothing else in those tests needs to change.

There is no production behaviour to pin down. The existing assertions already serve as the check: the popup test still expects Copy1 and Cut1 to be enabled after the click, and the page tests still compute pages on an editable document. If a future test needs to toggle read-only back on, it can call the same helper again. That is probably worth keeping in mind, but no such test exists today.